The draw-pass benchmark measures only the bare chart: candles and object lists, with or without the per-second result cache. It never turns on the analysis overlays, so it says nothing about the cost of drawing both forecast engines, the two moving averages and absorption with their levels and crosshair levels over 180 days of one-minute history. It also says nothing about how much memory the process holds with all of that loaded. I want the benchmark to cover the pass with every overlay drawn, and to report the process's resident memory next to the timings.

Today the benchmark's World fills a store with 180 days of random-walk one-minute candles and sets up preferences. BM_DrawPass then runs DrawPass over a 1920×1080 offscreen window. It takes two arguments: the timeframe in minutes, and fresh, which says whether each pass falls in a new second of the fake clock. The FrameInput it builds leaves the analysis engine out. Judging by the draw-pass code, a null algo skips the analysis overlays, so none of the weight series, forecasts or their levels ever reach the numbers. Those overlays are what a real session usually shows, so the benchmark misses a large part of the real cost.

I'll give World its own algo::Algo from NewAlgo and an EngageEngines step that runs once at construction. It turns Dma1, Dma2 and Absorb on, starting from the default NewDmaPref weight preferences. For each of the three it also enables ShowLevels and ShowCrosshair, and saves them through the passet singleton so the pass reads the same settings. It then calls ResetToNewAsset with those three. For the history I'll do what the client does: take GetAllCandleChunks from the store and hand the day pieces to UpdateNewHistory as a list of spans, using the new overload that takes pieces. The other way would be to copy everything into one 259,200-candle vector. That costs memory the client never spends and would make rss_mb misleading. The algo test that compares a rebuild over pieces with a rebuild over one list is what makes the pieced route safe to lean on.

For the forecasts I'll set two preferences. Engine 1 uses a 60-minute step and 60-minute depth. Engine 2 uses a 240-minute step and 120-minute depth, and is shown in series mode. I apply SetStepDepth to each, then run CalcRealTime on the newest 14 days of reversed one-minute candles so both engines have something to draw. The global preferences switch both forecasts on, and the crosshair goes one day before kEnd so the crosshair levels are drawn too. The preference saves need the config directory under the temporary executable dir, so World creates it first. Its result is ignored on purpose: if it fails, the benchmark just measures without persisted preferences.

BM_DrawPass gains a third argument, overlays. When it is nonzero, the input gets the algo pointer and updateNewSecond set to true, as it would be after a live update. That makes the pass also work out which real-time forecast runs to request. Because the benchmark never applies those requests, each iteration measures the request building without starting any background work. The existing four argument sets stay, now with overlays=0. I'll add three overlay cases: 1-minute with fresh 0 and 1, and 15-minute with fresh 0.

For memory, a small ResidentMB reads VmRSS from /proc/self/status and converts kB to MB. It returns 0 where /proc has no answer, so the benchmark still runs off Linux. It is reported as the counter rss_mb after the loop. Since World is shared and EngageEngines runs at construction, the engines are built for every case. So rss_mb will be about the same whether or not overlays are on; it describes the process with all of it loaded, and the header comment should say so.

There is nothing to assert here beyond the benchmark running, but a few things are worth checking. With overlays on, the objects counter should be above the bare case at the same timeframe and freshness. rss_mb should be nonzero on Linux. The overlay cases should run without a display, since they need no GL.